Copying an image into the theme folder both does the copy and pops up its own error dialogs, and the typing-pause in undo history depends on each window forwarding a timer message. The copy should just report what happened so the page that called it decides what to show, and the pause should be decided by the history itself, so neither pages nor dialogs have to route timers.

Today CopyImageIntoTheme shows its own messages. It calls ReportSystemError when the copy fails and shows a message when the target path is too long, and it always returns true, so the return value carries nothing. In this page file, RunImageButton and RunStateLink ignore that value. HandlePageMessage also handles WM_TIMER with kTypingPauseTimer and calls EndTypingGroup. The pack dialog procedure has the same timer case.

The copy is changing to return a result that carries either a refusal message or a failed system call, and to show nothing itself. So both callers here have to pass that result to TellCopyResult, and the messages still appear where they did before. Putting the display in the caller lets the history, which also restores files, report the same failure type through its own tell hook without popping a dialog in the middle of an undo.

The typing pause is moving into the history. It will use its own clock and merge a keystroke only if it comes from the same window and control less than kTypingPauseMilliseconds after the last one. EndTypingGroup goes away, so the WM_TIMER case here must go too. EN_KILLFOCUS still ends a typing group.

Tests should pin down that a failed copy shows nothing by itself and returns kCopyFailedCall with the error code, and that a told result still produces exactly one dialog.